Computing the recorded state of an auto-updating text element currently treats the text as changed, even though the state computation only reads its serial settings (prefix, serial, suffix). That false change can mark documents dirty or trigger needless updates. Reading the state should leave the element untouched.

In MarkedValues::StateOf, the auto-update branch calls Serial() on a non-const pointer returned by element.GetObjectAs<CObjTextAutoUpdate>(). The result is bound to a const SerialSettings reference, but overload resolution happens on the object, so the non-const Serial() overload is picked. That writable accessor probably flags the text as modified, on the assumption that the caller means to edit the settings. So a read meant only to build a state string records a change.

The smallest fix is to call Serial() through a const view of the object with std::as_const, so the const overload is chosen. That needs <utility>. I'll also add a short comment, because otherwise the as_const looks redundant and someone may remove it. Changing the accessor itself would affect every caller, so I'll leave it alone. The other branches, such as the CObjTextVin one that calls GetText(), still need a look for the same pattern. A test should compute StateOf on an auto-update element and check that the element is not reported as changed afterward, and that the state string still contains its prefix, serial and suffix.